The step outline reader tests are longer than they need to be. The line format is built in a helper that both the reader-side and the set-side descriptions call with six loose arguments. The set side keeps its own copy of how the label line is put together. The check that no statement is left behind lives in a separate test that opens another step only to repeat setup. I want a shorter file where the format is written once, the set side describes itself through the same path as the reader, and the empty-table, foreign-step, leftover-statement and change-reference checks share one setup. Coverage must not drop.

Right now `describe` turns a `StepOutline` into strings. `describeThroughSets` reads `CStepLabelSet` and `CRecipeOutlineSet` and builds the same strings by hand. Both call `describeLine`, which writes "id up.op name" and then appends " [UP]", " [hidden]" or both. The label line "stepName / versionName" is written out twice. I can drop the duplication by having `describeThroughSets` fill a `StepOutline` from the sets and pass it to `describe`. Then the reader and the sets only have to agree on the data, and the text comes from one formatter. That is also a fairer comparison, because any formatting slip hits both sides the same way.

Once `describe` is the only formatter, `describeLine` has no reason to exist. I'll put the format inline as "%1 %2.%3 %4 %5", with a last field of "UP", "hidden" or empty. The mark is now one field, with unit procedure winning over hidden, so a hidden unit procedure shows only "UP". Before, it showed both marks. Both sides go through the same code, so equality still holds. The only hidden case the tests force is the operation set to `Hide = 1`. The final check has to look for "hidden" rather than "[hidden]". A line with neither mark ends in a space, which is harmless because both sides get it.

On the set side, `hasStep` becomes the result of opening the label set and finding a record. The name and version are filled from that record, and each outline row becomes a `StepOutlineLine` pushed onto the lines. The order of the initialiser fields has to match the struct: id, unit procedure, UP number, OP number, name, hidden. That is the order `describeLine` took. I'm using `std::tie` and `std::tuple`, so the includes for `<tuple>` and `<utility>` need a look; they may already come in transitively.

In the first test, the check `read.size() > 2` becomes a check that `outline.lines` is not empty. That states the real intent, that every demo step has outline rows, without depending on the label line being counted.

The third test mainly exists to check, on a fresh connection, that `ReadStepOutline` leaves no prepared statement behind and that its first use takes the connection's change reference. The second test already starts with a first read on COUPLING, so I can fold both checks in right after that read. They must sit there, before any other use of the connection, or the change-reference point is lost. The outside write cannot touch `StepName`, because the next assertion reads COUPLING's file with SALT_FORMATION's ID and expects "Coupling / 1.0". Updating `Description` bumps the change number without disturbing that. With the test merged, `engineOfStep` has one caller, so I'll inline the handle lookup.

What the tests must keep covering:
- The `sqlite3_next_stmt` check returns null after a read.
- `ChangeNumber` grows after another handle commits.
- A foreign step ID clears the earlier lines but keeps the label.
- Deleting the Step rows gives `hasStep` false and an empty name, with the same line count as before. I'll compare these three as a single tuple.
- Emptying TextRecipe gives no lines. The old `hasStep` check after that delete goes, since the previous step already proved it.
- A default `CDaoDatabase` that was never opened throws `CDaoException`. It now uses COUPLING as the ID, which makes no difference to that path.